The main window's paint benchmarks measure a full repaint with warm caches, a repaint after a skin refresh, and start-up. None of them measures the skinned frame by itself: the borders, caption, icon and buttons. A slowdown there can hide inside the full-repaint number. We want a separate warm-cache frame repaint benchmark with its own documented budget of under 0.5 ms.

The benchmark file builds a Program, repaints everything, and times RepaintAll under different cache conditions. Its header comment states the budgets: 1 ms for a warm full repaint, 8 ms after a skin refresh, and 80 ms to the first skinned frame. The frame painting that the skin provider does on non-client paint is only part of those numbers, so the frame cost on its own is never reported. I want a case that warms every cache with one RepaintAll, takes the main form's handle, and then, inside the timed loop, sends WM_NCPAINT with wParam 1 through platform::SendMessage. That goes through the same message path the window system uses, rather than calling a provider paint routine directly, and it keeps the case independent of how the provider is wired internally.

One edge case matters. If the skinning rules leave the main window without a provider, WM_NCPAINT falls to the default handler, and the benchmark would report a fast but meaningless number. So I check skinned::ProviderOf on the main form first and call SkipWithError if it returns null. Doing that needs the message and sSkinProvider headers. A sub-millisecond budget is better read in microseconds, so I report this case in kMicrosecond. The header comment gains the 0.5 ms budget for the warm frame.